Trade editing can set species, nicknames, trainer names and IDs, but not a trade's held item, DVs, gender requirement or dialog set. The editor needs to show items by their in-game names and know species' gender ratios. It should read these from the ROM itself, and fall back to numbers or "unknown" when a hack has moved those tables.

Today `openRom` opens the file once, identifies the game from its code, and locates the trade table. A missing table becomes `noTable` rather than an error. Then it closes the file. A `Rom` carries only the game and the table, so anything that wants item names or gender ratios would have to reopen the ROM. I'd rather read both tables in the same pass and hold them on `Rom` as optionals. An absent value means the bytes didn't prove to be the table, for example in a hack or a synthetic image. Only a failing read is an error, and it is wrapped with the same "Could not read" context.

Not every caller needs these tables, so `openRom` gets a parameter that defaults to reading everything, with a table-only mode for callers that don't. It is probably worth checking which callers should pass the table-only mode. Reading more bytes shifts where the read-count fault injection lands in the CLI import test. So that test should fail on the table file's first Size call instead. Tests should also check that unrecognisable name or base-data bytes leave the optionals empty without failing the open.